When a temporary file replaces its target, only the caller remembers to fsync the folder afterwards. Every other caller gets a rename that may not survive a crash. The replace itself should be durable, and so should any other rename done through this helper. For a move between folders, both folders should be made durable.

Right now tDocasnySoubor::Nahrad closes the file and calls ::rename. Durability of the new directory entry depends on the caller. ZapisSouborBezpecne does this by calling SynchronizujSlozku on the target path after Nahrad. Any other user of Nahrad, or of a bare rename, probably skips that step. I want the durability guarantee attached to the rename itself. So I'm adding Prejmenuj: it renames, then syncs the target's folder. If Slozka(od) differs from Slozka(kam), it also syncs the source folder, because the entry has vanished from there.

Only a failed rename returns false, with errno intact. A failed fsync is not reported as an error, since the rename has already happened and the target is in place. Nahrad calls Prejmenuj, and on failure it keeps cesta_ so the temp file is still removed at the end. ZapisSouborBezpecne drops its now-redundant SynchronizujSlozku call. A test should check that the target is replaced, that a failed rename returns false, and that the temp file is cleaned up afterwards.